The opening helper for windows launched from the main window takes the concrete main-window class `Torpi` as its parameter. Every window that uses the transition helpers depends on that class and its header. The helper should take the main window through a narrower main-window type instead, so that these windows no longer pull in `Torpi`.

Today the header forward-declares `class Torpi`, and `AvaaPääikkunasta` takes a `Torpi&` for the window being shrunk and hidden. In the implementation, `PalaaPääikkunaan` reaches the main window through `pohja().Ikkuna<Torpi>()`, so the transition code is tied to the concrete main-window class. The surrounding files probably change at the same time. Windows such as `Tuotteet` and `Tallennuspaneeli` drop their include of `Torpi.h`. They reach the main window through `pohja().kokoonpano().Pää()`, which returns a `Paaikkuna` reference, and they no longer call static helpers like `Torpi::OmaKuva`.

I swap the forward declaration for `class Paaikkuna` and retype the parameter. I leave the documented sequence and the default `oma` argument as they are. The definition and every call site have to agree, and each caller must hand over whatever `Pää()` gives. A build of all callers is the main check. A test should confirm that opening and returning still shrink, hide and show the right windows.